The access specifiers in this header's control classes (IBitmapControlClick, IParameterButton, IMyPopupMenu) sit flush at column zero, while the project's formatting convention indents "public:" and "protected:" by two spaces inside a class body. That makes the header disagree with the style the formatter enforces, so anyone who runs the formatter ends up with noisy, unrelated whitespace churn in their changes. Bring these declarations in line with the convention. Behaviour must stay exactly the same, and the result should be stable under the formatter.

Today each of the three classes declares its sections with "public:" and "protected:" at column zero. The members under them are indented by four spaces, for example the IBitmapControlClick constructor, mMessageIdx, kPromptTextSize, GetMenu and mMenuParamIdx. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That is what a formatter with an access-modifier offset of minus two produces when the indent width is four. I believe that is the configured setting, but I should confirm it against the project's format file before relying on it.

The fix is purely mechanical: indent the label lines by two spaces and touch nothing else. The other option would be to run the formatter over the whole file, but that could also rewrap the long IParameterButton constructor signature or the comments. Keeping the change to the labels alone keeps it easy to review. Access levels, member order, overrides and comments all stay exactly as they are, so the ABI and behaviour cannot change. The only thing to watch is that I catch every label in each class; both public and protected appear in all three. Other headers in the project probably have the same drift, and they deserve a look so the style is consistent everywhere, not just here.

No behavioural test applies. The useful check is that a formatter dry run reports no differences for this file afterwards, and that the project still builds cleanly.